The schedule page and the event selection page in Form8 are built by two near-identical blocks of code. Each reads a template, fills in the year and month, and falls back to today's date when both are 0. Each then builds the month table and writes the page. Only the template, table tag, output file and day pictures differ. Any fix to the shared steps has to be made twice and can drift. I want one shared path for building these pages, with both pages' output unchanged.

MakeScheduleShowPage and MakeEventSelectPage run the same steps today. Each reads the source template through WebSever::ReadTextFile and WebFilePath, then computes MonthTable::dayCells for the year and month as passed in. Only after that does each replace a 0/0 year and month with today's from korva::Clock. It then substitutes <%GETEventYear%> and <%GETEventMonth%>, renders MonthTable::html with a per-day groups callback, replaces the table tag and calls WritePage. The things that actually vary are the source file name, the table tag, the target file name and the groups lambda.

I'll move the whole sequence into MonthTable as one writePage function. It takes source, tableTag, target, year, month and the groups function. Callers then keep only their picture logic. One option would leave dayCells and html public and just share a smaller helper. But the only callers of those are probably these two page builders, which still needs a check. So I'll make them internal to MonthTable.cpp in an anonymous namespace, and Cells with them. That means moving the <array> include into the .cpp, along with an include for WebSever. Form8 no longer uses Clock, so its include can go.

The ordering matters. Cells must still come from the original year and month before today's date fills in, so a 0/0 request keeps an empty table while showing the current year and month. The header comment should state that. A test should pin both pages' output for a normal month and for the 0/0 case: the same tag substitutions, six CR LF-terminated rows, and the same file names.